The point accessors on the device-context class each repeat the same hand-written logic. SetViewportOrg, SetWindowOrg and MoveTo each fetch the context's data, bail out with an empty point if there is none, copy the old value into a CPoint, store the new one, and return the old. GetViewportOrg, GetWindowOrg and GetCurrentPosition each repeat a null-checked conversion. Any fix to how a point is read or replaced has to be made six times and can drift. I want one shared way to read and swap a point in the context state, with no change to what callers see.

Right now each point setter on CDC calls Dc(this) and returns a default CPoint when that gives null. Otherwise it builds a CPoint from the x() and y() of the QPoint in DcState (viewportOrg, windowOrg or current), assigns the new QPoint, and returns the old CPoint. Each getter is a one-line ternary over the same fields. The only thing that differs between these copies is which DcState member they touch.

Because only the field varies, I'll make the field the parameter with a pointer-to-member, QPoint DcState::*. One helper reads a point out of a possibly-null DcData. A second helper reads the old point through the first, writes the new QPoint only when the data exists, and returns the old value. That keeps the null case identical: with no data the helper returns CPoint() and writes nothing. A template or a macro would also work, but a template over the field adds nothing because every field has the same type. A member pointer keeps the helpers plain functions in the anonymous namespace, next to the SelectInto helper, which already takes a std::shared_ptr<GdiData> DcState::* slot in the same way. I'm putting them in their own anonymous namespace block above that one, so they are declared before the CDC methods use them.

One edge case needs care. The old code copied the old value before assigning, and the exchange helper must keep that order, so the return value is the previous point and not the new one. The getters stay const and still go through Dc(this), so their constness doesn't change. OffsetViewportOrg sits between these methods and follows a different pattern, since it adds to the point. I'm leaving it alone for now. It could probably be built on the exchange helper later, but first it needs a look.

A test should check several things. A fresh context should report whatever default each origin and the current position start with. A set call should return the previous value, and the matching get call should return the new one. Two set calls in a row should chain, so the second returns the first's argument. MoveTo followed by GetCurrentPosition should round-trip. On a detached CDC, every one of these calls should return CPoint() and not crash.